The focus ring's thickness and colour are defined only in the Qt focus-ring style. They should come from the one shared place that describes the program's look, so every part of the program uses the same values and a change to the look needs no edit in the Qt style.

Today the focus-ring style builds an odd-even path from the option's rect and the same rect inset by FocusRingPx on every side. It fills that path without antialiasing, in QColor(FocusRingColour). Both values are local to this style, probably in its own header, so other code cannot share them. I will read them from the rt look definitions as rt::FocusRingPx and rt::FocusRingColour. That colour is a runtime colour, not a Qt value, so I convert it with toQColor from the colour header. I do not copy the numbers into rt, because then there would be two sources that could drift apart.

The drawing does not change: same odd-even ring, antialiasing still off. The old local definitions have to go, and any other users of them probably need to switch to the rt names; I still need to check that. A rect narrower or shorter than twice the ring width gives an inverted inset rect, and it behaves as it does today. A test should pin that the painted ring is exactly rt::FocusRingPx wide on each edge, is filled with the converted rt::FocusRingColour, and leaves the inside untouched.